The box model keeps applied User Map tables for each window, but it cannot say whether a window is still warping through them. On the real box, sending a point or picking a mode puts the window back on its own warp. Tests and the UI need to ask the model whether a window currently shows its User Map, and a factory reset must clear that state.

Today, UserMapApply stores m_userMapIncoming into m_userMaps for the named window and fires onUserMapApplied. Nothing records whether those tables are still in effect. Stored tables persist after PointModeEnter, PointModePoint or a WPM setting changes the window's controlPattern, so "has tables" and "shows tables" cannot be told apart. I keep m_userMaps as they are, because the box still holds the tables. Beside them I add a per-window boolean array. Apply sets it. PointModeEnter and PointModePoint clear it for the clamped window. The WPM branch of applySetting clears it before checking the value range, so an out-of-range mode also counts as a mode sent. factoryReset zeroes the array next to the m_userMaps reset.

The header exposes this as showsUserMap(w), clamped the same way. I always index through clampWindow so out-of-range window bytes cannot go past kWindows. A test should pin down four things: apply turns the flag on, a later point or WPM turns it off while the tables stay, reapplying turns it back on, and factory reset clears it.